The test helper that reads a printed PDF's sheets can only report the first page's size. A new print mode is coming in which each sheet takes its own picture's physical size, so the sheets of one file can differ. A test has to check the size of any chosen sheet, say the second, and the page count must still come back with it.

Today ReadPdfSheets runs pdfinfo on the whole file and scans its output. It takes the count from the "Pages:" line and the size from the line that starts "Page size:". That line describes only the first page, so a test can't ask about sheet 2. pdfinfo can report a chosen page range with -f and -l. I will pass the wanted sheet as both bounds so the output is about just that page. With a range, the size line is named by page number, "Page    N size: W x H pts", with padding that can vary. So the fixed "Page size:" prefix no longer matches. I'll accept any line that starts with "Page " and contains " size:", and read the two numbers after that marker.

The "Pages:" line is probably still printed for the whole document, but I need to confirm that. The header gets a sheet parameter defaulting to 1, so existing callers keep asking about the first page. The new sheet=picture test should pin down that each of the two sheets reports count 2 and its own width and height in points.